The event log stamps each line with local time but no UTC offset. When the time zone or summer time changes, lines written around that moment look out of order or ambiguous. Each stamp should show its offset from UTC, so the lines read in the right order.

Today `EventLog::write` takes `QDateTime::currentDateTime()` and formats it with `Qt::ISODate`. A local-time QDateTime formatted that way gives the wall clock only, with no offset. When clocks go back, an hour of stamps repeats. After a zone change, two lines' times can't be compared at all. I could log in UTC instead, but then someone reading the log has to convert every line to their own clock. I prefer to keep local time and add the offset. Converting the moment with `toOffsetFromUtc(now.offsetFromUtc())` keeps the same instant and wall clock. It changes the spec, so ISO formatting appends the offset.

With a zero offset, Qt probably returns a UTC datetime, so the stamp would likely end in "Z" rather than "+00:00". Both are still valid ISO and sort correctly. Anything that parses these lines back needs a look, because the stamp gets longer. A test should write a line and check two things: the stamp carries an offset, and parsing it with `Qt::ISODate` gives back the same instant.